A run can report messages as handled and mark them done (header written back, or file deleted) while the packets, lists, queue and new directory entries they went into exist only in the page cache. After a power cut those files can be missing, short, or end in a run of NUL bytes. The next run then appends lines behind that garbage, and the marked messages are simply lost. A message should count as done only once everything it fed is on disk. After a crash or a stop, the next run should be able to finish or undo the work without losing or duplicating mail.

Today `DosFileSystem` writes but never makes anything durable. `AppendLineKeptOpen` keeps the log open in `keptOpen_`, where each entry tracks its size and whether it ends with a line, and `CloseKeptOpen` closes those entries before a path is removed or renamed. `AppendLines` makes one write per call, repairs a cut last line with CR LF, and takes back a failed append. Nothing calls fdatasync or fsync on files or directories. So the order "packet written, then message marked" holds only in memory, and a power cut can reorder it on disk.

The plan is to mark messages in batches behind a journal commit. That needs primitives from this class. `DosFile` gets a sync that stops the run on failure, in the same way `Close` does. Appended files such as the lists, the queue and the log all go through the kept-open mechanism, so one handle per file serves many appends and can be synced at commit time without reopening. I add a per-entry `written` flag so that the commit syncs only files that actually changed since the last sync. Reopening files just to fsync them would also work, but it costs opens and risks syncing a different inode if something renamed the file in between. Closing the appends is a separate step, so the batch can keep them open across commits.

Syncing files is not enough, because entries that are created, renamed or removed live in directories. I record each host directory touched in a set, so each one gets one fsync per commit however many files changed in it. A rename has to mark both its source and its target directory. Files written outside this class, such as packets opened elsewhere, are covered by a call that syncs whole file systems, once per file system rather than once per directory.

Preparing an append is where the NUL tail is handled. When the file exists, I cut off a trailing run of NUL bytes before anything is appended. Only then do I check whether it ends with LF, so that a cut line exposed by removing the NULs still gets its CR LF. Interior NULs stay as they are, since only the tail is what a lost write leaves behind. A file that is nothing but NULs becomes empty. A missing file gives nullopt rather than being created, because the caller needs to know it was absent.

Recovery and the journal work on host paths. The journal has to name a file before it exists, for example a busy flag, so I expose the host path a DOS name would be written at. It stops the run if the directory is missing. After recovery, or after the mailer removes a point directory under us, the cached listings are stale, so there is a way to drop them and a way to reach the host primitives directly. The `Lock` comment also needs updating, since a stop signal can now end the wait.

Tests should pin down the following. A NUL tail is trimmed, interior NULs survive, and a cut line behind the NULs is ended before the next append. The sync of appends touches only files written since the last sync and clears their flags. Create, rename and remove put the right directories into the dirty set, and a directory sync empties it. After listings are dropped, a file created on the host is visible. The host write path resolves to an existing file when there is one, and to the name a new file would be created by when there is not.